The files that hold a player's progress (the high score table, the highest level reached and the remembered window mode) are each opened, read and written by hand wherever they are used. Every place builds its own path and carries its own big-endian packing code. The high score table does this too, so the file name, the byte order and the missing-or-empty handling are spread around the game. The format and behaviour of these files should be defined in one place, with no change to what ends up on disk and no change to how a short or missing high score file is treated.

Today `CHighScores::readFile` opens `highscores.raw` itself through `KMiscTools::makeFilePath` in binary mode and throws "No highscore File" if the open fails. It then builds a block of `n` records, copies each entry's current name into it and packs each score big-endian at `SCORE_OFFSET` with a local `PutBigEndian`. It reads the file over that block and throws "Highscore File is empty" when nothing comes back. Finally it copies names back out, forces the last name byte to zero, and unpacks scores with `GetBigEndian`. `writeFile` packs the records the same way and calls `KMiscTools::writeFileAtomically` on the same path.

The trouble is duplication, not a wrong result. The same four-byte big-endian packing appears inline in `MainGame_SaveHigherLevel` for `al.raw` and again in the menu's reader. The dialog keeps its own reader and writer for the full-screen mode byte. Each file name is a private constant or a literal next to the code that uses it. I want a single player-files unit in the shell glue that owns these names, the byte order and atomic writing. The high score code should hand it a buffer and get back a byte count. The other option would be to keep local helpers and only share the path constant, but that still leaves three copies of the byte-order code and three ways of dealing with a missing file.

The behaviour I must keep is the overlay. The block is pre-filled from the current entries so that a short file replaces only the bytes it holds, part of a line included, and the rest keeps its values. So the shared read has to read into the caller's buffer up to its size and return how many bytes came in. It must not clear or resize the buffer. A missing file and an empty file both come back as zero. That means I fold the two throws into one, "No highscore file, or an empty one". The exception type stays `std::runtime_error`, but the callers of `ReadHighScores` probably need a look in case anything depends on the old wording. Probably nothing does. The zero terminator on damaged names stays where it is.

The shared packers have to keep the `uint32_t` round trip so that negative scores survive exactly, as they do now. `writeFile` keeps its single throw "can not write highscore" when the write reports failure. That means the shared writer has to go on reporting success as a bool from the atomic write.

Other files change along with this one. The game loop writes the highest level through the shared unit. The menu gets the highest level from it instead of `Menu_ReadAllowLevel`, and that must keep the rule that a missing, short or below-1 value counts as level 1. The dialog reads and writes the mode byte through it. The `shell` headers move under `shell/glue`, so this file's includes become `shell/glue/PlayerFiles.h` and `shell/glue/Vuz.h`, and `engine/KMiscTools.h` is no longer needed here.

A test should fix the on-disk layout: the name field, then the score big-endian at `SCORE_OFFSET`, with writing followed by reading returning identical entries, negative scores included. It should check that a file cut off mid-record replaces only the leading bytes and leaves later entries as they were. It should check that a missing file and a zero-length file both throw, and that an over-long name read back still ends in a zero byte.